The login dialog's handler methods have names that say nothing about what they do: FormCreate, RzBmpButton_LoginOKClick, RzBmpButton1Click, Image1MouseDown/Move/Up, RzEdit_PasswordKeyPress, GetLocalComputerName. Anyone reading the code has to trace each one to learn whether it logs in, cancels, drags the window or restores settings. The main window and the change-password dialog have the same problem. Please give these private methods names that describe their purpose. The dialog must behave exactly as it does today: same buttons, keys, dragging, remembered-user restore and computer-name recording.

Today the LoginDialog constructor builds the controls, centres the dialog on the primary screen, and then runs FormCreate inside Guard::run. FormCreate resets m_passwordTyped and reads the login settings ini to restore the remembered user. The two bitmap buttons are wired through Guard::wrap to RzBmpButton_LoginOKClick and RzBmpButton1Click. eventFilter sends key presses on m_password to RzEdit_PasswordKeyPress, and mouse press, move and release on m_image to Image1MouseDown, Image1MouseMove and Image1MouseUp, which together let the user drag the frameless dialog. recordComputerName asks GetLocalComputerName, which just returns MachineInfo::computerName(). None of these names tells a reader what the method is for. The button and image names are especially opaque: "RzBmpButton1" is the cancel button and "Image1" is the artwork used as a drag handle.

This is a pure rename. I pick names from what each method does. FormCreate becomes restoreRememberedUser. The button handlers become onLoginClicked and onCancelClicked. The key handler becomes onPasswordKeyPress. The drag trio becomes onArtworkMousePress, onArtworkMouseMove and onArtworkMouseRelease. GetLocalComputerName becomes localComputerName, which matches the lower-camel style of the helpers the file already has, such as buildControls, lookUpUser, recordComputerName and showMainWindow. I keep the "on…" prefix for event reactions so they stand apart from plain helpers.

One might also rename the objectName strings such as "RzBmpButton_LoginOK", "RzBmpButton1", "RzCheckBox1" and "ADOQuery1". I leave those alone. They are runtime identifiers and may be matched by stylesheets, findChild lookups or tests elsewhere. That still needs a look before anyone touches them, and it is a separate change with real behavioural risk. I also keep the member variables (m_loginOk, m_cancel, m_image, m_dragging, m_grab), since those names are already readable.

Every call site has to move with the rename. That covers the constructor's Guard::run, the two connect calls, the three mouse cases and the key case in eventFilter, and the Enter/Return branch inside the password key handler, which calls the login handler directly. recordComputerName's setParam call for "ComputerName" also changes. The private declarations in the header change to match. The "Returns true when the key was consumed" comment stays above the key handler. The same cleanup goes through MainWindow (FormCreate, FormShow, the ribbon handlers, the menu clicks, the print-preview handler and its widget members) and through ChangePasswordDialog's two button handlers, so the naming is consistent across the dialogs. Any other file that calls these methods would fail to compile rather than misbehave, so the build will catch whatever I miss.

For edge cases, the Guard wrappers and their exception handling must stay exactly as they are. Only the called name changes. eventFilter must still return consumed for the password field and true for the three image mouse events. The release handler must keep its unnamed QMouseEvent parameter, and the move handler must keep its early return when m_dragging is false.

Tests should pin down that behaviour did not change. A fresh dialog restores the remembered user from the ini file. Clicking the login button, and pressing Return or Enter in the password field, both run the login path. Cancel quits the application. Pressing, moving and releasing on the artwork moves the dialog by the cursor offset, and a move without a prior press does nothing. The computer-name update still binds MachineInfo::computerName() to the ComputerName parameter.